The test fixtures name their report helpers confusingly. Tests call `host->Report()` to reach the host's report object and, a line later, a bare `Report()` that returns just its text lines. Alerts are read through a helper whose name does not tie it to the report. The suites should use one clear, matching pair of names for "report lines" and "alerts", so assertions read the same in every test file.

In these flip tests, and in the layer-list, combination, change-layer and truss-command suites, each assertion reads the output in one of two ways. The fixture's `Report()` returns the text lines as a vector of strings, and `AlertTexts()` returns the alert strings. Next to these, tests call `host->Report().lines.clear()`, so the same name means two different things within a few lines. `AlertTexts` also gives no hint that it reads from the same report. I'll rename the fixture helpers to `ReportTexts()` and `ReportAlerts()`. The shared prefix shows they are two views of one report, and neither name clashes with the host accessor anymore. Where the helpers are defined, probably a common fixture base, still needs a look so the rename happens once.

The rename has to reach every suite at the same time, or the build breaks. In the truss command test, the local `Ok`, `Click` and `Escape` builders also go away. That file then uses `Ok(SettingsDialog)` and `LastDialog(SettingsDialog)`, which suggests those helpers now live in shared code and take the dialog as a parameter. No expectation changes. Each test should still assert exactly the same lines and alerts as before, and empty results stay empty.